When the app receives a compress request from the file manager, the selection waits for the user to either start or discard it. The views have no reliable way to see this pending state. The flag sits on the model as a plain member, so QML cannot bind to it, and it changes without any notification when a job begins, when the file list is cleared, or when the last file is removed. The UI should be able to show the pending state and update at once whenever it starts or ends, the same way it tracks the other observable model fields.

Today AppModel keeps m_finderSelectionPending in its "plain" group of members. It has a C++ getter but no Q_PROPERTY and no change signal. Four places write the field directly: handleFinderAction sets it to whether the action is Compress and inputs remain, clearFiles and removeFile (once m_inputs is empty) reset it, and JobRunner::begin reset it. Because no signal is ever emitted, a QML binding would never refresh. That is why the views cannot show a "waiting to start" state from a Finder compress request.

The fix is to make it a full observable field like previewTitle, inputBytes and engineAvailable. I'll declare a read-only Q_PROPERTY with a finderSelectionPendingChanged signal. I'll also add a private setFinderSelectionPending that goes through the existing assign helper, so the signal fires only when the value actually changes. The member moves into the announced-fields block and the getter moves beside the other announced getters, which keeps the header's grouping honest. Emitting the signal by hand at each write site would also work, but it would duplicate the compare-and-emit logic and could fire spuriously. Every write then goes through the setter. That includes JobRunner::begin, which is a friend and could keep poking the member, but then it would silently skip the signal. The property stays read-only to QML, since only the model's own flows should change it.

Tests should check that the notify fires when a Compress request adds files. They should also check it does not fire when the request adds nothing, or for an Extract request, because the flag stays false and assign suppresses the emit. Further cases: it fires and clears on clearFiles, on removing the last input (but not an earlier one), and when a job starts. A second identical Compress request should not emit again.